Each page test repeats the same table setup for its data-driven frame checks. The four column declarations for the frame table and the two for the "no selection sends nothing" table are copied into every _data function, along with matching QFETCH blocks in every test body. The copies can drift apart as more pages get tests. I want each test to declare its table shape and run its current row without repeating that code.

Today the cursor control, text display, graph-and-big-numbers and inputs/outputs page tests each declare the button, selections, clicks and frame columns by hand. Each test body then fetches all four and passes them to framecheck's clickSends. The error tables work the same way: they declare button and selections, then the test fetches both and calls clickSendsNothing with a page-specific primer and primed byte. The only parts that really differ are the rows and, for the nothing tests, that primer pair, such as "cmdCurLR(0)" with 0x0E here. I will move the column declarations and the fetch-and-call steps into the shared framecheck helpers. That gives four functions: frameColumns, clickSendsRow, nothingColumns and clickSendsNothingRow. The primer and primed values stay as parameters because they are per page.

QFETCH works inside a free function called from the test slot, because it reads QTest's current data row. So the helpers can own the fetches, but the column names and types must match exactly between the two helpers. Keeping both in one file makes that easy to check. The inputs/outputs test had a comment on its selections column. It should move next to the helper call so it isn't lost. The header should document the expected row order, since the rows still stream values positionally. Behaviour should not change. The existing row tables and their expected frames remain the test, and they should pass unchanged.